The Questionable Processes dialog falls short of the main window. Right-clicking a line does nothing, so there is no way to see file details for the program before deciding to kill it or keep it. The dialog's setup only runs when it is first shown, not each time it becomes active again. The main window's open panels and pending message stay up behind it. It opens wherever the window system puts it instead of centred. Its list also looks and behaves differently from the main window's lists. I want a "Display file information" popup on the list, proper handling each time the dialog is activated, and a centred start, so that users can make informed decisions.

TForm2 builds its list as a plain QListWidget. It keeps each line's raw bytes under kBytesRole and shows them through fromLocal8Bit. It paints the text colour by hand and updates the tooltip from currentRowChanged. FormActivate runs only from showEvent. It drops unconfirmed auto-kills, focuses Panel1 and calls bringToFront, which raises and activates the window. The two button handlers each walk the checked rows from the end and carry their own kill-or-admit logic. That logic covers ListablePath checks, the two "cannot be listed" messages, checksumming the running image and RecordDecision calls. So the dialog has no context menu, ignores re-activation, and duplicates decision rules that belong with the engine.

I switch the list to TTextListBox. It already stores and returns lines as std::string through addText and text, so item() and append() stop handling bytes themselves and kBytesRole goes away. Its new click signal lets me set the hint on a click, which matches how the other lists behave, instead of on every row change. Colours go through the shared Paint and PaintList helpers rather than hand-built palettes. The list gets a custom context menu, PopupMenu1, with one action, "Display file information". That action takes the current row, keeps the text before the first '[' (trimmed) and passes it to the file-information message. A line with no bracket produces an empty name. Questionable lines probably always carry the bracketed part, but I still need to check what the panel does with an empty string.

For activation I override event() and run FormActivate on WindowActivate. I keep the showEvent call as well, because some window systems show a dialog without activating it. FormActivate now also hides the main window's Panel11 and Panel17, closes its message panel so any pending question is forgotten, and clears the list's hint. Since activation now drives this handler, it must not activate the window itself. So FormActivate only raises the window, and bringToFront drops activateWindow, because re-activating from inside an activation handler invites a loop. I also do not set the window flags again there, since that would hide the window and recreate it. The flags gain CustomizeWindowHint so that only the title and close button appear. The constructor centres the dialog on the primary screen's available area when a screen exists.

The per-line decisions move into a QuestionableDecisions object built from the engine's killer and log, the platform's executables, and the safe and kill panes. The buttons then share one loop, decideCheckedLines. It still walks from the last row down, so deleting a line never shifts one still to be handled, calls the decision for each checked line, and deletes the line. Killing ends with EndKillPass, which probably takes over the neighbour-duplicate cleanup of the kill pane. That leaves the checksum and path rules in one place and lets me drop the checksums, decision_record, safe_list_entry and path_rules includes here. Whether that class already exists or comes with this work, I need to confirm it records exactly the old log texts.

On close, FormCloseQuery additionally raises the main window's CentralMsgLabelPanel1, so the central message is not left hidden under other panels. The main form has to expose controls(), messagePanel() and its panes for this, and the list widget needs the click signal. Those are the companion changes.

Tests should pin down a few things. Checked lines are decided bottom-up, and unchecked ones stay in the list. Killing still lists a listable path in the kill pane and removes neighbour duplicates. A window-activate event hides the main panels, clears the hint and does not re-activate. Clicking a row puts its full text in the hint. The bracket-stripping returns the trimmed path before '[' and an empty string when there is none. item() and append() keep the bytes of a line exactly as given.